The driver header exposes `sortByX` and `buildScene` next to the four program entries. Tests and the scene dump tool include the whole driver just to build a scene. They should get scene building from its own header, and the driver header should declare only the entries.

Right now the driver header declares `sortByX`, which leaves a smallest x at position 0 and the rest in non-increasing x, and `buildScene`, which orders the pairs, copies them into A, adds them to the scene in red and triangulates A. It also pulls in the point-file and primitives headers for their types. The scene dump tool and the triangulation tests include this driver header only for `buildScene`, so they drag in the console and window entry points as well. I'll move both declarations into a separate scene-building header. The definitions move out of the driver source and keep the same behaviour. I'd rather not make the helpers static or hide them, because the tests and the dump tool call them directly.

Once the driver header no longer includes point_file.h, the driver source has to include point_file.h and the new header itself. The dump tool and the tests switch to the new header. The header comment should say where the common phase builds its scene. No behaviour changes, so the existing tests are enough. They should still compile against the new header and match the scene-building and triangulation results they already check.